Unpacking a stored image straight from memory currently writes the packed bytes over the target first and only then inflates them. If the image is damaged, the old file of that name is lost and the broken packed bytes stay in its place. Nothing compares the unpacked result with the length the bundle index could declare, so a small stream can grow far past what was promised. The image that compressing a file produces also sits directly in the shared temp directory with whatever mode the umask allows.

Wanted: a failed or oversized unpack leaves the target as it was and leaves no stray file behind. A stream that unpacks to any length other than the declared one counts as damaged, while an undeclared length is still accepted. The temporary image lives in the program's own private folder under TMPDIR and is readable by its owner only.

Today `ImageDecompressor::storeAndDecompress(path, data, size)` takes the packed image from memory, writes it to the target path and then decompresses that file in place. The tests record the consequence. After a damaged image, `readFileBytes(stored)` still equals the damaged bytes, and the damaged-image test has to remove "stored.dat" from the listing because a file from the previous round is still there. `CompressFile` places its `PSQ….tmp` work image directly in the temp directory, and the round-trip test only checks that its folder is `tmp_.path()`.

The root cause is that the target is overwritten before anything is known about the stream. I want to replace the call with one that takes the image as a `QByteArray`, the target path and a small options value. Its first field is the declared plain length. I plan to inflate into a work file beside the target and move it over the target only once the stream ends cleanly at the declared length. Reusing the present store-then-decompress-in-place route looks tempting because the in-place code already exists. But that route destroys the old file before validation and needs room for the packed copy as well, so I am not taking it. I still have to decide what the second field of the options is for; the tests pass `nullptr` everywhere.

The length rule needs exact edges. If the stream produces more than declared, inflation should stop before it passes that limit and not only complain at the end. Otherwise a megabyte of zeros declared as 10 KB is written out in full. Exactly the declared length succeeds. One byte short and one byte over both count as Damaged. A declared length of -1 means "unknown" and is accepted, since older bundles have no such value. In every failing case the target must keep its prior content and no work file may remain. The `files()` helper already lists hidden files, so a dot-prefixed leftover would show up.

For the temp image, the location becomes `platform::SpecialFolders::temp()`, a private folder whose parent is TMPDIR. The file there must be 0600 even when the umask is 022, so its mode has to be set explicitly and not inherited. Because `tempFiles()` is meant to catch leftovers, it must now walk subdirectories and hidden entries recursively with `QDirIterator`. Otherwise a forgotten image in the private folder would go unnoticed.

Other places move with this change. The bundle index probably needs a FILESIZE section that declares each entry's unpacked length, and the readers need to pass that value through. Every caller of `storeAndDecompress` has to switch to the new entry point. The tests need a `ScopedUmask` support helper so the umask can be pinned.

In the tests I will check the following. The round-trip test asserts the private-folder location, the folder's parent being TMPDIR, and mode 0600 under umask 022. It also checks that unpacking over an older, longer "stored.dat" leaves exactly the expected three files. The damaged-image test asserts that the directory holds only "data.dat" after a failed unpack from memory. A new test compresses a megabyte of zeros at CLMAX and tries each declared length against a pre-existing KORVANA.exe containing "vorher". Each run must give the right result, leave the target's bytes either replaced or untouched, and leave only that one file in the directory. The missing-directory case must still report WriteFailed.